In the start window's list of old auctions, a long auction name gets cut off at the end of its column. Names made with "+" end in their date, so the date is the part that disappears. Other columns, such as the date and count columns, can also clip their values in the current fonts. The name column should use whatever width the rest of the list leaves. A name that still doesn't fit should lose its middle rather than its end, and the full name should be readable somewhere. The list should show no horizontal scroll bar.

Right now buildAuctionList creates MSFlexGrid1 with row selection only, and LaddaGamlaAuktioner fills the rows with their pictures and texts. Nothing sizes the columns to their contents, so every column keeps its design width, or its heading's width where the heading needs more. A long name gets clipped at its right edge, and that is exactly where the date sits. The column widths were set in twips for other fonts, so the date column (2) and the count column (9) may clip here too.

My plan is to rely on the grid's new support. I set the text elide mode to Qt::ElideMiddle once when the grid is built, so the date at the end stays visible. While filling rows, I set each name cell's tool tip to the full name with setToolTipMatrix. After filling, a new fitAuctionColumns fits columns 2 and 9 to their cells. It then sums every other column's width and fits column 1 up to the viewport width minus that sum, converted back to twips. fitColToCells starts from the width the column was given, so a small or even negative room still leaves the name at least its design width. Giving the name a fixed wider design width would be the other option, but it can't adapt to the window or the fonts. The function returns early if the column count isn't kAuctionColumns, so it never touches a grid set up in some other way. I call it only after the loop, because the fit depends on the finished contents.

The test should insert two dated names, one short and one far too long. It should check that the name column is at least its design width of 2000 twips and wide enough for the short name plus margins. It should also check that the column is narrower than the long name, that there is no horizontal scroll bar, that the elide mode is middle, and that the tool tips hold the full names. Finally it should check that the date column fits a full date.